Refreshing a grid whose current row is near the top of a large, fully sorted query makes the model read every key at once before the view reappears. That happens only because the view asked to keep its row. When the row was among the first rows and the same query runs again, the refresh should read just the first rows and finish the rest later, as it does when no row is kept.

Today setQuery checks only whether a row to keep is set. If m_rowToKeep is valid, it calls readKeys with the first-rows-only flag off. A whole sort then reads every key up front, because after the reset the kept row could be anywhere. That reasoning holds for a new query. It does not hold for a refresh of the same query where the kept row sat within kFirstBatch. The row will very probably come back among the first rows, so reading every key only costs time. The model has no way to tell these cases apart, because setRowToKeep receives a bookmark but no position.

I'll give setRowToKeep an optional row number, default -1, and store it beside the bookmark. An invalid bookmark clears the row number. forget also clears it, so it is used once, like the bookmark. DataGrid::rememberBeforeReset already has m_keepRow and can pass it in. setQuery has to decide first-rows-only before it overwrites m_spec and calls forget. It compares the SQL, params and keys, requires m_open, and requires 0 ≤ row < kFirstBatch. I'm using position rather than anything else because the model already knows the batch boundary, and the check is cheap. If the data changed and the row moved past the batch, the existing fetch-on-demand path should still reach it, though that needs a look. The test should set the row to 5 and refresh. It should then check that the model is not yet complete, that the bookmark and row are the same, and that the model completes later.